The date stamp helpers have two gaps. Picking a font size for the stamp text has to find the first even size whose measured width is wider than the target width, but nothing guards the top of the range: a width that only the largest size exceeds should still give that largest size. The stamp overlay is also kept between photos to save redrawing. It must be reused only when the stamp text and the picture dimensions both match. If the minute changes or the picture size changes, an old stamp would be burned into the photo.

The font size helper, `common::textToFontSize`, gives 10 for a width of 0 and 50 when no size is wide enough. For a few widths the existing test checks that the result is even, that its measured width beats the target, and that the size two below does not. None of that covers the last size. A search that stops one step short, or uses an exclusive bound, would return the fallback or the next size down. I build a width one pixel below the measured width of `stampFont(298)`, so only 298 is wider, and require 298. That pins the search to include the end of its range.

For the overlay, `dateStampOverlay` probably keeps the last stamp it drew and hands it back on later calls. The risk is that the reuse check is too loose. It might look at the text alone, or at nothing at all. Then a photo taken a minute later, or one in portrait, would get a stamp with the wrong digits or in the wrong place. The reuse check has to cover the text and the picture width and height. I compare results by pointer for the true reuse case.

The test makes the same call twice and expects the same object back. A new minute must give non-empty pixels that do not share the old buffer. Swapping width and height must move the stamp's y. Going back to the first inputs has to redraw the stamp with the same x, the same y and identical pixels. That last check catches a cache that never refreshes, and also one that drifts after being replaced. How to compare pixel content may still need a small test helper.